Re-binding a line inside a procedure that has already been bound is slower than it needs to be. Each time the line runs again, the check that decides whether the kept output can be reused goes through a general test of the procedure's local variables and their names. This cost shows up in loops. The common case should be cheaper: a procedure line that declares no new local, run again with the same source text, the same local list and the same global state. That case should reuse its kept binding quickly. Any real change to the locals must still force a fresh binding.

Today the reuse test in the binding entry is `procedure_line_kept(kept, THEREPORTHOST, out)` followed by `same_stored_text(kept, line)`. Through `procedure_line_kept`, and probably `same_locals`, the local list is checked against `locals_shape`. That shape is a string of NUL-ended names, with their lengths in `shape_lengths`, so the comparison is most likely done byte by byte or name by name. For a line that makes no locals, the names before and after binding are the same. The only question is whether the list still matches what was there at bind time.

I want a narrower fast path that covers only that case. `BoundLine` gets a flag, set in `keep` when the world is inside a procedure and `made` is empty. The conditions are spelled out in place: the output buffer is `g_run.line_buffer`, places are usable, the host is in a procedure, `kept.locals` is both `*host->locals` and `local_variables()`, the generation still matches, the stored text matches, and the names match. Lines that do make locals no longer take this branch and fall through to the ordinary binding. That costs little, because such lines change the list anyway. I would rather inline these cheap pointer and counter checks than widen `procedure_line_kept`, which other callers probably rely on.

For the names I store each local name in `keep` as two 64-bit words plus two masks, four words per local, next to the existing shape. A `VARRECORD`'s name field holds at least 16 bytes, and a static assertion pins that. So the check can load two words straight from the record, XOR them with the kept words, and AND the result with the masks, without walking the string. The masks cover the name's bytes including its NUL. That catches a stored name that is a prefix of a longer current one, and it ignores whatever sits in the field after the NUL. When the name plus NUL fits in eight bytes, the second mask is zero.

Several edge cases need care. The count is compared first, and the loop also stops if it runs past `local_count`, so a list that grew without its count changing cannot read past `name_words`. `name_words` is cleared with the rest of the kept state in `keep`, so a rebinding never mixes stale entries. The copy into the two-word buffer copies `len` bytes. It assumes names are at most 15 characters. With a 16-byte name the NUL would fall outside both masks, and anything longer would overrun the buffer. I still need to confirm the name limit that `VARRECORD` enforces.

Nothing else in this entry changes. The insert text is still cleared, `copy_bound` still writes the output, and the length is still `bound_bytes - 1`. I should also check whether `procedure_line_kept` has remaining callers, or whether it becomes unused here.

Tests should pin down the following. A no-local line inside a procedure is reused while nothing changes. It is rebound when a local is renamed to a same-length name differing in the first eight bytes, and also after the eighth byte. It is rebound when a local is replaced by a shorter prefix of its name, when a local is added or removed, and when the global generation moves. A line that declares a local is still bound correctly each time. The same line at top level must not take this path.